The base control code depends on the windowed control: it includes that class's header and uses runtime casts to it in `ClientToScreen`, `Invalidate` and parenting. The base class should work through its own interface. Current behaviour, including refusing a non-windowed parent, should stay the same.

Today `TControl` stores a `TWinControl*` parent and takes one in `SetParent`. `SetParentComponent` uses `class_cast<TWinControl>`. `ClientToScreen` and `Invalidate` each check whether `this` is a `TWinControl` and call the window API on its handle. For a non-windowed control they walk to the parent instead. So the base knows the subclass's internals. I'll make the parent a `TControl*` and add virtual hooks: `AsWinControl`, `InsertControl`/`RemoveControl`, and a protected `InvalidateArea`. `TWinControl` overrides them, and `ClientToScreen`/`Invalidate` become virtual with the window-handle versions moved into `TWinControl`. That avoids adding another type check.

`Parent()` still returns `TWinControl*` through `AsWinControl`. `SetParent` must reject a parent with no window, throwing the same "cannot be placed inside a" message. The base `InsertControl` throws it as a fallback. The destructor's `RemoveControl` call now dispatches virtually. `TButton::SetParent` needs its signature updated.

Tests should pin down:
- Placing a control in a non-windowed control raises `EInvalidOperation`.
- `ClientToScreen` offsets through the parent.
- Invalidating a control without a window invalidates its bounds in the parent's window.